Printing, print preview and picture export are supposed to act on the diagram view the user last worked in. Today they only follow keyboard focus, so a view that was clicked but never took focus gets ignored and the wrong diagram is printed or exported. Clicking a view should count too.

Right now CMainFrame tracks m_lastDiagram through QApplication::focusChanged. Whenever the new focus widget is m_totalView, m_detailView, or a child of one of them, that view becomes the target for printDiagram, printPreview, printSetup and export, and the macro view is the fallback when neither has been set. The weak spot is that a mouse click on a view's viewport does not always move focus, for example when the view is never given focus. In that case the user clicks one diagram and the print goes to the other.

I'll install CMainFrame as an event filter on both views and on their viewports, and treat FocusIn and MouseButtonPress as "this view was used last." The filter only records the view and then passes the event to QMainWindow::eventFilter, so it doesn't block anything. Once focusChanged is gone, the QApplication include can probably go as well. The header needs the eventFilter override, and the comments on the print methods and on m_lastDiagram should say "clicked or focused." One behaviour changes: focus landing on some other child of a view no longer counts, because only the view itself and its viewport are watched. A test should check three things: a click on the detail viewport without any focus change selects the detail view, focusing the total view selects it, and with no interaction the macro view is still the default.